The test support code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, there are stray blank lines, and include blocks are not sorted. The helpers that wait for the disk watcher to start observing every directory are hard to read. I want these test files brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

The fixture helper installs ObserwatorZmianNaDysku::zainstaluj(0.05). It counts the "All Beans" directory plus each subdirectory that QDirIterator finds. Then it waits with QTest::qWaitFor until liczbaObserwowanychKatalogow() reaches at least that count, or czasNaZdarzenieMs runs out. The logic is fine. The problem is that the for header, the dynamic_cast line and the lambda are all too long, and there is a doubled blank line before the class. I will only rewrap these. The iterator flags go on a continuation line, the cast result moves to its own line, and the return is split at the && with the lambda and the timeout as separate arguments. That matches how the similar helpers in the other test files are being wrapped.

The edge case that matters is keeping semantics exactly as they are. The comparison stays >= here, even though one other test uses == on purpose. The counter starts at 1 for the root, and the short-circuit on a null obserwator is kept. Hand-tweaking the wrapping would drift from the rest of the project, so I will follow what a formatter would produce. No new test is needed. The existing tests should simply pass unchanged.